A page with many small elements still costs about 1.4 KB per element, so a page of a million elements does not fit in 1 GiB. Per-element memory should drop below a kilobyte, and the memory test should hold that limit so it does not creep back.

The memory test in ElementMemoryTest sets kBudget to 1450 bytes per small element, which matches the present state of about 1.4 KB. To fit a million elements in 1 GiB, the limit has to be at most about 1073 bytes, and 1024 meets that. TCellObj is one clear cost. It keeps EmSize, ExSize, the whole TMarginArray MargArray and the BkImageName string as members, but the constructor is the only place that reads them. I turn these into constructor locals and keep only what drawing needs, which is the four border colours and styles as small arrays. Someone still needs to check that no other code reads the dropped members. The cell changes alone probably do not get under the new limit. The budget comment also expects runs of one font to share their measured font, and finished sections to keep no reserve. Those changes live elsewhere and need their own check.

Rather than drop the test's limit in steps, I set it to 1024 and keep it tight. A looser figure would let the cost grow back without anyone noticing. The test already runs only under DRAVLEN_COUNTS_HEAP. I update the budget comment so it says why the figure is 1024 and what keeps it there. I also need to make sure that cells whose style gives no border colour still take FGColor when drawn, even though they now read from BorderColors.